Loading a FITS frame takes longer than it should. The pixel matrix is stored column after column, so every load has to reorder the file's row-ordered values, and every load also zero-fills a freshly allocated matrix, which for a large frame costs more than reading the file. Frames from one camera arrive one after another at the same size. Loading should write pixels in the file's own order, without the reorder and without the zero-filling. Pixel and Imagen[x][y] must return the same values as today. No value from an earlier frame may show through after a partial or failed load.

Today FITSImageArea keeps its pixels in a std::vector in column-major order, so a column is a contiguous view. Asignar calls assign(ancho * alto, 0), which gets fresh memory and zero-fills it, and Liberar swaps the vector away, so every frame starts over with new pages. LeerFits decodes each 2880-byte record into a local array, copies the values into a block of up to 64 rows, and then turns that block into columns through a tile of 16 columns. All of that machinery exists only because the matrix order is the transpose of the file's order. Pixel reads with X * Alto() + Y.

So the load pays twice. It writes every page of a new allocation with zeros, and then it does a transposition that scatters writes across the whole matrix. The better fix is to store the matrix in the file's order, row after row. The load then becomes a straight decode of each record into its place. A column becomes a strided view, so Columna gets a step (ancho_) and indexes datos_[y * paso_]. Pixel switches to Y * size() + X. Tuning the tiling further is the alternative the current code suggests, but the reorder would still be there. The measurement's whole-frame pass also has to be rewritten to walk rows in memory order. The code that indexes Datos() + x * Alto() needs a look too.

For the memory I want a block that survives between frames and is never zero-filled. Frames of one camera share a size, so Asignar keeps the block whenever the byte count matches, even when the shape differs (7 x 3 after 3 x 7). Otherwise it unmaps the old block and maps a new anonymous one with mmap. It throws std::bad_alloc on failure and asks madvise for huge pages to cut the page faults. That madvise call is only advice, so its result is ignored. A zero-byte size returns early with the matrix left empty. Liberar now resets only the dimensions, and the destructor unmaps the block. Copying is deleted, since the class owns a raw mapping. Datos() returns nullptr while the matrix is empty, so callers can't reach stale contents, and empty() checks ancho_.

Because contents are now undefined, the loader must write every value. A full record whose values all fit goes straight into the matrix through a small Decodificar helper. Its fixed count and restrict pointers let it vectorize. The last partial stretch of a frame is decoded into a local buffer, and only the remaining total - i values are copied, so nothing is written past the end. The record buffer is zero-initialized, so a short final record never decodes garbage. If a read returns nothing before the frame is complete, I fill the rest of the matrix with zeros before throwing ErrorConversion. Otherwise the tail of a reused block would still hold the previous frame's pixels.

The header documents all of this. Asignar leaves the values undefined, Liberar keeps the block for the next Asignar of the same size, and row y starts at Datos() + y * size(). The class comment changes from column-major to the file's order.

Tests should load a sequence of sizes that reuse and replace the block: a size repeated, the transposed shape, 1441 x 2, 1 x 1, and back to 3 x 7. Each load uses fresh counts, and every pixel is compared so that any bleed-through from an earlier frame shows. The 1441 x 2 frame ends partway through a record, which exercises the partial copy. After each TPlaca goes out of scope, Imagen must be empty and Datos() must be null. The existing test that checks pixels load in FITS order should keep passing.